The editor tests and the preset panel tests each define their own helper for a throwaway temporary folder, and the editor test support declares its own message-loop dispatch helper that the panel tests also declare. These duplicates should be shared in one place, so that test fixtures stop diverging and there is a single copy to maintain.

Today the editor test support header declares ScratchFolder, which creates a fresh folder under the system temp directory, deletes it recursively when done, and also offers windowFile() for the "Orvik/VELMOR ZOZI/Window.xml" path. PanelTest::TemporaryFolder does the same folder job, with a uuid-named directory. The header also declares dispatchUntil, and the panel header declares it as well. I'll move the folder type and the dispatch helper into their own small headers that both suites include. The window-file path is editor-specific, so it becomes a free function, windowSettingsFile(settingsFolder), rather than a member of the shared folder type.

That means every ScratchFolder fixture member and local, including this lifecycle test and the multi-instance preset test, switches to TemporaryFolder. Every scratch.windowFile() call becomes windowSettingsFile(scratch.folder). The const TemporaryFolder in the WindowSettings tests still needs read access to folder. No behaviour should change: the existing tests passing unchanged is the check.